Prompt runs started from intents all go to the network pool as ordinary jobs. When many runs target one model server, and that server is slow or never finishes its replies, they can fill the pool. A run against a different server then waits behind them even though its own server is idle. The fix should let each server have only a few runs under way at once, so runs against other servers still start promptly. Input checking and provider setup should still fail fast, with the same errors as today.

Today answerFromList sends runPrompt to answerLater with networkPool(). answerLater wraps the work in replyOf and passes it to runInBackground on that pool. The work is performRunPromptIntent, which does everything in one job on one worker. It picks the prompt, merges inputs, applies defaults, requires inputs, builds the provider and then blocks on the model. The pool already keeps this model wait away from file work. It does nothing to stop one slow server from holding every network worker.

The server is known only after the settings have been read on a worker, so the caller cannot choose a line up front. The other files split the run into two steps. prepareRunPromptIntent does the checking and setup and returns a ServerRequest: the server named by providerServer, plus a send function that does the actual run. The other option is to read settings on the UI thread to learn the server first. That would move secret reads onto the UI thread and duplicate intentProvider, so I keep the preparation on the network pool and queue only the send.

In answerLater I add an isServerRequest trait and branch on the work's return type with if constexpr. When the work returns a ServerRequest, I call runThroughServerLine with a step that runs replyOf on the work. If preparation failed, that step returns no server, so the work runs on the network pool right away. Its send then hands back the failed reply, keeping the error and the notFound flag. Otherwise it returns the server and a send wrapped in replyOf, so errors thrown by the model become replies as before. The `pool` argument is ignored on this path, and I note that in a comment. The old path stays unchanged, and the reply and beforeReply handling moves into one shared lambda.

runThroughServerLine's exact signature and behaviour still need a look. Tests should check three things. Preparation errors still reach the reply with their error text. A successful run returns its output. With the per-server limit reached on one server, a run against another server still starts.